The 8048 simulator gets three MCS-48 details wrong. A plain ret inside an interrupt routine can return into the upper 2K bank, while the real part keeps A11 low until retr. The 8243 expander instructions leave port 2 untouched: movd, anld and orld should leave P20–P23 holding the data nibble that was put out, and movd a,Pn should turn those pins into inputs. Also, trace and instruction text show jmp and call targets in the bank the instruction sits in, not in the bank sel mb0/mb1 selected. All three should match the hardware.

Today `long_target` works out A11 inline from `memory_bank1`, `in_interrupt` and `upi_`, and `ret` (0x83) just calls `pop_return(false)`. So a `ret` run while an interrupt is being served takes whatever 12-bit address was on the stack. If the interrupt struck code in the upper 2K, or if a subroutine's stacked address had A11 set, execution can land in bank 1 even though the hardware holds A11 at 0 until `retr`. My fix is narrow. After `pop_return(false)`, if `in_interrupt` is still set, I mask pc with 0x7FF. `retr` stays as it is, because it clears `in_interrupt` and restores the full address. I considered folding the mask into `pop_return`, but that function also serves `retr`, where the full address is wanted. Keeping the check at the `ret` case is clearer.

The expander opcodes are the second gap. `movd Pn,a`, `anld` and `orld` (0x3C–0x3F, 0x9C–0x9F, 0x8C–0x8F) update `s.expander` and call `notice_pins`, but port 2's latch never changes, so pin observers see nothing on P20–P23. On the real part, the data nibble for all three is driven out on P20–P23 and stays in the latch as if after an outl. The 8243 does the AND or OR itself, so the latch holds A's low nibble, not the result. I'm adding a small helper, `expander_data_out`, that writes A's low nibble into the low half of `p2` and keeps the high half. The three cases share it.

`movd a,Pn` (0x0C–0x0F) currently reads the pin level and does nothing else, not even `notice_pins`. Afterwards P20–P23 have been released as inputs, so I set the low nibble of `p2` to ones, as with a quasi-bidirectional port readied for input, and then call `notice_pins(end)`. The read of the expander port comes before that, so the value loaded into A is unchanged.

The third issue is in the trace and instruction text. `instruction_at` shows a jmp or call target relative to where the instruction sits, but the real target depends on the bank flag and on whether an interrupt is running. I'm pulling the A11 computation out of `long_target` into a public const `jump_bank()` that returns 800H or 0. Then the text code can ask the simulator for it rather than repeating the rule, and `long_target` uses the same function, so the two can't drift apart. On the text side, only opcodes whose second byte is a long target go down the new path; everything else keeps `instruction_text`.

Tests should pin down several cases. A `ret` inside an interrupt routine whose stacked address has A11 set should land below 800H, while the same return via `retr` should keep A11. Each of `movd Pn,a`, `anld` and `orld` should leave `p2`'s low nibble equal to A's low nibble with the high nibble untouched. `movd a,Pn` should set the low nibble of `p2` to 0FH, and pin observers should be notified in every case. The trace text of a jmp after `sel mb1` should show the 800H-based target, with 0 during an interrupt and on UPI parts.